Every modeless band-tool window (Find Bands, Define Lanes, Edit Band, Copy Bounds, Lane Bounds) handles its close box, its end, and its ending buttons with its own copy of the same logic. That makes small differences easy to introduce. The tools should share one behaviour so that closing, cancelling and confirming stay consistent.

Right now each window procedure intercepts TK_EV_WINDOW, calls WIN_DefaultNfy and terminates on TK_WIN_CLOSE. On TK_EV_TERMINATE it checks whether s_win is still set and undoes, except in Edit Band, which clears s_win without checking. Each button checks TK_EV_ACTIVATE, does its work, clears s_win and terminates the owner window. Find Bands and Define Lanes clear s_win inside undo(), and their Cancel relies on that so the later 171 does not undo a second time. I'll move this into shared helpers in the tool-window module. They take the static's address and a plain function pointer, because the statics live in per-file anonymous namespaces and captureless lambdas convert to function pointers.

The end helper clears the slot before calling undo, so those undo() functions must stop clearing s_win themselves. Lane Bounds clears s_win before its ok/cancel call, so its lambdas keep doing that. Edit Band still ends state 15 on every terminate. Add Band's OK probably should use the quantify-store helper too, which still needs a look. A test should pin down three things: the close box and Cancel each undo exactly once, OK and Apply never undo, and the quantify value is stored on OK.